Today parabel can only start with an equation read from a file given on its command line. Users want to pass an equation directly when launching, such as `parabel -e "x^2-5x+6"` or `--equation=...`, and have it solved at start-up. Clear errors are needed for a missing value, two equations, or a file and an equation together. The usage text should document the option.

The header declares ProgramArguments with an action, a file and an error. ParseProgramArguments lets --help and --version win, stops options at "--", leaves the toolkit's options to it, and treats anything else starting with a dash as an unknown option. A plain argument is taken as the single equation file. There is nowhere to keep an equation given inline. I am adding an optional string field, equation, and not an empty string, because `-e ""` is a valid request and has to be told apart from "no equation given". The header comment and the doc comment need updating for the new options and for the new error cases: a second equation, or a file alongside an equation.

In the parser, the value comes either after "=" or from the next argument. `-e` as the last argument is an error. Since several branches now set the error, I will add a small fail helper so the first error wins. Help still overrides everything, and "--" still makes "-e" a file name. The aggregate returns need a fourth member. Tests should pin each of these cases, and the usage text should name --equation. The code that uses the equation at start-up still needs a look.